Filling runs of one opaque pixel in blendRowOverRuns is slower than it needs to be. Often these pixels are the first write to the target memory in a frame, and ordinary per-pixel stores make the processor read each cache line before overwriting it. The fill should write those lines without reading them first, with identical output on every platform.

Today blendRowOverRuns handles each run [from, to) by copying run->pixel into the target one 4-byte memcpy at a time. The result is right, but each store is an ordinary write. When the target has not been touched since the last frame, every cache line has to be read from memory before it is overwritten, even though the run replaces all of it. A string store, rep stosl on x86-64, writes whole lines without reading them, which is the point of the change. So I am moving the run fill into a small helper, fillPixels, that takes a byte pointer, a 32-bit pixel and a count.

The inline asm is guarded by __x86_64__ and a GNU/Clang compiler. Elsewhere the helper keeps the memcpy loop. The asm marks target and count as clobbered ("+D", "+c"), puts the pixel in eax, and declares a memory clobber. The count is passed as size_t(to - from). An empty run does nothing, since rep with rcx zero does not store. A test should check that a run fill gives the same bytes as the fallback, including runs of length zero and one and unaligned targets.